The reservation grids (reservation list, room occupation, reservation services and payments) format money through a process-wide frame manager. When that global is not set, they quietly fall back to formatting with no currency symbol. Because of this hidden dependency, the grids cannot be built or tested against a chosen set of hotel settings. A missing setup also goes unnoticed and shows up only as wrongly formatted amounts. Each of these data sources should instead be given the settings it formats with by whoever creates it, and it should always use the hotel's money format and symbol.

Right now every money column in this file goes through the anonymous helper MoneyValue. For anything other than the display role it returns the amount as a double. For display, a non-empty symbol argument is used directly, and that is how the reservation columns pass record.CurrencyMark. Otherwise it asks the global FrameManager for its settings and calls FormatMoney on the double. If FrameManager is null it falls back to FormatMoney with an empty symbol. The four data sources here (reservation, room occupation, reservation service, reservation payment) hold no settings of their own, so everything depends on that global being alive and set.

The problem is that reliance on a global. A unit test, or any code that creates these models before or without the frame manager, gets a symbol-less format without any signal, and nothing in the constructor says the dependency exists. Sibling data sources (room select, service list, report) and the section form's permission check use the same pattern. I want to remove it consistently, so each of those gets its store handed in too.

My plan is to make the settings a constructor argument. Each constructor will take a const TSettingsStore reference as its first parameter and keep it in an m_settings member, and MoneyValue will take that reference explicitly and call settings.FormatMoney with no null branch. I considered passing the whole frame manager instead, but these models only read settings, and a narrower dependency is easier to construct in a test. I also considered keeping the null fallback "just in case". But a reference cannot be null, and the fallback is exactly what hid misconfiguration before. The CurrencyMark path and the non-display double return stay as they are.

The service data source has a delegating constructor. The default-columns overload has to forward settings into the columns overload, and only the latter initialises m_settings. Otherwise the member would be left unbound. Each header needs the new member and a forward declaration or include of TSettingsStore. Because the member is a reference, the settings store must outlive every data source. That is probably true since the frame manager owns the stores and the forms own the models, but the ownership order is worth a look. The room occupation and payment sources never pass a symbol, so they will now always carry the hotel's formatting.

Every place that constructs these classes must change. In the reservation section form, InitSection will pass Stores().Settings() to the service, payment and list data sources. TReservationListDataSource is probably a subclass that needs to forward the new argument. Other forms and dialogs that build occupation, service or payment grids still need to be found and updated, and the compiler will point them out. The sibling sources get the same treatment: room select formats its rate via m_settings, the service source uses m_settings for its display format and currency symbol, and the report source's NumberFormat becomes a const member that reads m_settings.MoneyFormat().

A test should build a settings store with a known currency symbol and construct each data source directly, with no frame manager present. Several outcomes need pinning down. A reservation record with an empty CurrencyMark should display Total using the store's symbol, while a non-empty mark overrides it. Occupation Rate, service Rate and Subtotal, and payment Total should display in the store's format. Non-display roles should still return the plain double. Whether TSettingsStore can be set up standalone in a test needs a look.